The dialog layer's generic item-text access works for line edits and read-only text boxes, but not for labels. Asking a label control for its text gives back nothing, and setting its text does nothing. Dialogs that word a label at run time, such as a passphrase prompt, need labels to read and write like any other text item.

Today QtDialog::itemText handles controls that cast to a line edit and to QPlainTextEdit; for the plain-text box it answers from m_readOnlyTexts rather than the widget. Any other control falls through to an empty string. setItemText has the same chain and quietly ignores anything else. So a QLabel placed as a dialog item can be neither set nor read through the id-based calls. Callers written against the generic interface can't change a prompt's wording, which is probably what the password prompt's label needs. I add a QLabel branch to both functions that goes straight to the widget's text(), converted through fromQString/toQString. The read-only cache exists for the plain-text box, and labels don't need it, because the label's own text is authoritative.

The QLabel branch sits after the existing casts. Tests read the prompt label and the use-password check through control() in the encrypted-diary cases. A focused test should set a label item's text and read it back, including non-ASCII text. It should also confirm that an unknown control still returns empty.